The PostgreSQL backend of our T-SQL runtime does not yet refuse several statements with the error numbers SQL Server would give. Some failures come back under generic numbers. Examples: an explicit value for an IDENTITY column, a duplicate in an index made by CREATE UNIQUE INDEX as opposed to a key constraint, a decimal past its column's precision, and a date that is not a date or does not exist such as '2011-02-30'. ISDATE also needs to be refused in SQL Server style. Callers branch on these numbers, so they must match. Refused batches should also leave the data unchanged, and the PostgreSQL conformance tests should check both.

Today the PostgreSQL conformance file has a parameterized suite of working cases and one table-driven test, UnsupportedOrWrongSyntaxIsRefusedInSqlServerStyle. That test checks an error number and a fragment of the description for each text. It covers things like a bad DATETIME variable (241) and MONEY overflow (8115), but nothing that fails inside an INSERT against a real column or index. It also cannot check that a refused batch left the tables alone.

On the runtime side, the PostgreSQL error translator gets more SQLSTATE mappings:
- 23505 splits into 2601 or 2627 depending on the index name. The dialect engine names indexes from CREATE UNIQUE INDEX "<table>__<index>"; PostgreSQL names constraint indexes "_pkey" or "_key".
- 22003 maps to 8115.
- 428C9 maps to 544.
- 22008 becomes 242 on its own, instead of sharing 241 with 22007.
- 22P02 on a timestamp maps to 241.

The generic engine's conformance file gains a RefusalTest over a shared kRefusals table and a positive ISDATE test. The PostgreSQL side refuses ISDATE with 102. I want the PostgreSQL tests to match that coverage.

I will mirror the generic engine's design rather than grow the ErrorCase list. I add PgRefusalTest, parameterized over the same kRefusals. It runs an optional setup, expects the batch to throw a ComError with the listed number, and then compares an optional query against the expected rows. That way one table of refusals pins both the number and the "changes nothing" property on both engines. The test is gated by R7M_REQUIRE_PG and uses pg_testing::PgDatabase. Test names come from the refusal's name, with every non-alphanumeric character replaced by '_' so gtest accepts it.

I still add focused ErrorCase entries because they check description fragments as well. They cover:
- ISDATE (102, "ISDATE");
- an explicit id into an IDENTITY(1,1) column (544, "IDENTITY_INSERT");
- a duplicate under CREATE UNIQUE INDEX (2601, "unique index") against a named UNIQUE constraint (2627, "duplicate key"), which pins the "__" heuristic from both sides;
- 1e15 into t_Item's FPrice (8115);
- 'not a date' into FDate (241);
- '2011-02-30' into FDate (242, "out-of-range").

The date pair matters because 22007 and 22008 used to share one number. The invalid-text case also probably depends on the 22P02-with-"type timestamp" branch.

Some edge cases need a look. Setup and query can be empty strings, so I check the first character rather than null. The t_Item cases assume that table exists in the fixture database, and the FPrice case assumes its precision is narrower than 1e15; I should confirm both. I also need to check that the UNIQUE-index naming truly uses a double underscore, so an ordinary constraint name cannot trip the 2601 branch.